In the OPC UA client access form, a server's variable lists end at the first grid row without a name. Suppose the user fills in rows past such a row, or leaves a gap, in the read or write grid and then clicks another server. Today the form switches, and those rows are thrown away with no warning. Only the OK button checks for this. Switching servers should be refused in that case. The user should get the same message OK gives, and the current server and its rows should stay on screen so nothing typed is lost.

Today a click in the server grid goes straight to ACG_OPC_UA_ServerClickCell. That handler calls Save_Variables, which puts the grids back into the server shown before, and then Show_OPC_UA_Var_List for the newly selected one. ACG_OPC_UA_Var_Enter takes the same path when the selected server differs from Ind_Server. Saving stops at the first row without a key in OPC_UA_Var_Key_Column. A half-filled row below a named one, or a named row after an empty one, therefore disappears without a word. Btn_OKClick already guards against this with Check_Grid_Key_Gap on both variable grids, using a blank-row description in which only the enable column holds text. The server switch never got that guard.

I want one check that both handlers call before they save, and it must return false to stop the switch. It only applies when a different, valid server was shown, meaning Ind_Server is at least 0 and differs from Selected_Server(). For each grid I first close an open in-place editor so the typed text lands in the cell. Then I ask Grid_Key_Fault quietly whether there is a fault. Only if there is one do I move the server grid's row back to Ind_Server + 1 and call Check_Grid_Key_Gap, so the message shown is exactly the one OK shows. Moving the row back matters because the click has already changed the selection. Without it, Selected_Server would point at the new server while the grids still hold the old one. I'll pull the blank-row description into a shared constant so OK and the new check cannot drift apart.

Edge cases are a row with values but no name, an empty row followed by a named row, and either fault sitting in the write grid rather than the read grid. Once the user names the rows, the next switch must go through without a message, and every row must be saved under the first server.

The test should build two servers, with the first holding one read variable "x". It types into another column of row 2 in one case and of row 3 in the other, then clicks server 2. It should expect exactly one message whose text starts with the expected one, server 0 still selected, and the typed cell and "x" still present. It should then name the rows, click again, and check that no new message appears, server 1 is selected, and server 0's read list holds as many variables as the row typed into.